The main window has no working menu bar. Attaching it only logs a step, and the automatic update check does nothing. The window needs real menus whose items enable according to the current page, selection, focus and name field. It also needs a working update check, so users can reach backup, restore, preferences, help, About and updates.

In this file, attachMenuBar only logs "attachMenuBar". The update-check trio is stubs as well: networkConnected always returns false, startUpdateCheck only logs, and timeAutoUPD_Action logs and stops timeAutoUPD. None of this gives the window a usable menu. I am moving these into their own files. A menu-bar file will build a MenuBar1, bind the handlers by name and run the enabling pass. An update-check module will probably pick up the three update stubs; I still need to confirm where they land. Removing them here and leaving the rest of the placeholder file alone keeps the linker from seeing duplicate definitions.

The enabling pass must follow page changes, list selections, the name field and application focus. Those connections use the menu bar as their context so they go away with it when the window is destroyed. The controls exist only after the constructor, so that wiring is deferred by one zero-length timer tick. The header needs the new members, including backupAnswerTimer and the auto-update flags. Tests must never contact the real server, so the test main points the update page at the local discard port. A test should check that items enable or disable as the page and selection change, and that an unanswered backup gives up when its timer fires.